`ddhost scan` asks only polling addresses 0-15. That is the HART 5 limit, but HART 6 and 7 devices may sit at addresses up to 63, so the scan misses them. It should cover 0-63 by default, and it should accept a range (for example `scan 0-15` or `scan 20`) so a user can keep a slow sweep short. Separately, `serve` should take `--universal` just as identify, read, write, watch and diagnose already do. The help text needs to match both changes.

Today the scan loop runs from address 0 to 15 and refuses any positional argument. It therefore never sees a HART 6 or 7 device at a higher polling address. Widening the default to 0-63 fixes that, but every empty address costs a full wait. The help says 64 addresses take about 20 s over HART-IP and about 45 s on a serial line, so a range argument is needed to limit that cost. I want a single positional "N" or "FIRST-LAST" inside 0-63. More than one argument, non-digits, empty parts or values above 63 should be a UsageError. So should a range that is backwards, with a message saying the first address goes first. The terminal progress line should now show where the sweep is, how many devices it found, and roughly how long is left, not a fixed "of 15".

In this file only the help texts and serve's option declaration change. The scan line in kHelp needs the new syntax and the 0-63 span. For serve I can call `universal_option(d, o)` at the end of `serve_options`, which is the helper the other commands use, so the flag means the same thing everywhere. The `--universal` paragraph then has to list serve as well. The per-command help in the other file should also describe serve's universal view: identity, PV, loop current, percent of range, status and trend, with no menus, methods or writes. I still need to check that serve's implementation honours the flag.

Tests should pin the range parsing: "20", "0-15", and the rejection of "64", "5-3", "a" and two arguments. They should also check that a default scan finds a device above 15, and that serve with `--universal` is accepted.